The command-line tests judge refusals unevenly. Most wrong values and unknown options are held to the rule that a refusal is exactly two lines: the problem, then where to read more, so the error never scrolls away. A bare or empty `--record`, and the bad `--play`/`--speed` combinations, are only checked for being refused (the play cases also for a "morvask: " start). A regression in their wording could pass unnoticed. Every refused command line should meet the same two-line rule in one place. When a case fails, the report should say which case it was.

Today the `RecordNamesTheReplayToWrite` test ends with its own small loop over `{"--record"}` and `{"--record="}`. That loop only asserts `CommandLineAction::BadUsage`. `PlayNamesTheReplayAndSpeedIsOneTwoFourOrEight` has a larger loop covering speeds 3, 16, 0, -2 and "2x", a missing speed, `--play` with no name or an empty name, `--speed` without `--play`, and `--play` together with `--record`. It asserts `BadUsage` and that the output starts with "morvask: ". Meanwhile `WrongValuesAndUnknownOptionsAreRefusedInTwoLines` already walks a list of bad argument vectors. It checks the action and then the shape of the output: a first line ending in '\n', and probably the pointer to more help after it.

So the replay options are refused correctly but never held to the two-line shape. The real need is coverage, not behaviour. I'd rather not copy the two-line assertions into two more loops. The cleanest route is to drop both ad-hoc loops and add their argument vectors to the shared list. Each replay refusal then gets every check the others get. The positive cases stay where they are: the record paths, the accepted speeds with `RunGame`, and the `--speed is 1, 2, 4 or 8` message lookup.

One detail matters once they share a loop. The failure message streams `arguments[0]`, and for most of the new entries that is "--play", which says nothing about which case broke. I'll stream `arguments.back()` instead. That names the bad speed ("3", "16", "2x"), the dangling "--speed", the empty "--play=" or "--record=", or "b.mvr" for the record-while-playing case. For the existing entries the last element is still distinctive enough: "level1" for the fullscreen case, and the option itself for single-argument cases. The old play loop's "morvask: " prefix check goes away with it. I need to confirm the shared loop's first-line checks cover that prefix too. If they don't, I'll add it there so nothing is lost.

The file uses `std::string::npos` directly, so I'll include <string> rather than rely on it arriving through gtest. Other test files are being tightened in the same spirit. Overlapping tests are being merged or removed elsewhere. I'll keep this edit to the command-line file.

What the test should pin down afterwards: every vector in the combined list yields `BadUsage` with the two-line output. That includes `{"--record"}`, `{"--record="}`, all five bad speeds, a missing speed, `--play` alone, `--play=`, `--speed 2` without a replay, and `--play` with `--record`. A failing case must be identifiable from its message.